The access specifiers in the radial-wipe geometry header sit flush at column zero. In TRadialPerimeter and TRadialPlan they should be indented two spaces inside the class body, matching the project's formatting convention. That keeps the header consistent with the formatter and avoids noisy reformatting diffs later.

Right now `public:` and `private:` in TRadialPerimeter and TRadialPlan start at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access modifiers offset by two spaces inside a class, halfway between the class keyword and the members. So this header probably fails a format check, or gets rewritten whenever someone runs the formatter on it. The fix is purely whitespace: indent each of the four specifiers by two spaces and leave declarations, member order, initializers like FFrames and FActive, and comments exactly as they are.

I'm not hand-editing in a different style or changing the formatter config. The goal is to conform to the existing rule, not redefine it. TRayStep is a struct with no specifiers, so it needs nothing. Behaviour can't change, so no new test is needed. A build plus a clean format-check run on the header is enough to confirm it.